The Mac26 backend can turn a window into a token, but nothing can go the other way. Given a token and the current menu-bar window list, nothing finds the window it names along with its on-screen bounds. That reverse lookup is needed so that a stored token can be resolved to an actual window and its position. The lookup should be pure and unit-tested next to the token tests.

Today Mac26WindowToken::token maps a window number to a stable token, and the tests only check that it is deterministic and distinct. I want a small pure function that takes a list of MenuBarWindowInfo and a token and returns the resolved window: its number and bounds. Keeping it separate from the poll loop and the window list means I can test it without any system calls. Several entries can share a window number. So the rule is the first entry whose token matches and which actually has bounds. An entry with the right number but no bounds is passed over, because a window I can't place is useless to whoever asked. The result is optional: empty for an unknown token and for an empty list.

The test should pin down the ordering. It needs a matching entry without bounds first, then a non-matching entry with bounds, then a matching one with bounds, then a later matching one at different bounds. The expected answer is the third, with the first bounds. It should also check that an unknown window number and an empty list return nothing. That requires Mac26ResolvedWindow to support equality, and the new header has to be wired into the build.